Every printer test fixture repeats the same setup by hand. Each one resets the fake port, writes the device entry with Port COM7 plus any extra values, constructs the printer, opens the POSPrinter service, claims the device, sets DeviceEnabled and checks the result code. The virtual-printer suites have their own copy of the start, map and tear-down steps. These copies have already drifted: some use ASSERT, some use EXPECT. The bitmap tests should get the shared fake-port setup that the other printer tests use, so that a change to the setup happens in one place and every suite opens the printer the same way.

In this file, the Bitmaps fixture derives straight from ::testing::Test. Its Open method resets FakePort, adds Port=COM7 to the caller's values, writes the kRTK410 device, creates a RecordingWaits, then calls OpenService, ClaimDevice and DeviceEnabled itself, and keeps its own RecordingControl control_. The free-standing NvDownload test repeats the same steps on an OnLoggingPort with WriteTimeout=3000. The other printer suites are moving onto shared bases: EnabledPrinterTest, FakePortTest, and VirtualPrinterTest for the virtual printer. This file should follow them.

Bitmaps cannot simply take on EnabledPrinterTest. It needs a RecordingWaits, because it records the NV write waits, and it opens more than once per test with different registry values, for example OpenInMemoryMode passing UseNVRAM=000. So I am deriving it from FakePortTest, calling OpenAs(*printer_, kRTK410, control_, values) and then ClaimAndEnable. I keep the explicit FakePort::Get().Reset() inside Open, because each open should start on a fresh port and not only the first one. I drop the local control_, since the base probably supplies it; I need to confirm FakePortTest declares control_ with the right type. The helpers probably use non-fatal or fatal assertions inside void functions. A fatal failure in a helper only returns from that helper, so after OpenAs I check ASSERT_FALSE(HasFatalFailure()) before claiming, and I do the same after ClaimAndEnable in the NvDownload test. OpenAs needs to add the Port entry itself, because the callers no longer do.

NvDownload is a plain TEST, not a fixture. For OpenAs, ClaimAndEnable and HasFatalFailure to work there, they probably have to be free functions or usable statically. I need to check how the support header declares them. The tests themselves should still pin the same behaviour: the recorded waits, the refused calls, and the timeout string "timeouts 4294967295 0 0 4294967295 3000", which still depends on WriteTimeout reaching the device entry.